Today a conversion decodes and encodes the video and the sound one after another on a single thread, so long inputs take longer than they need to. The sound should be able to run on a thread of its own, beside the video's encoder, while the progress readout stays correct.

Right now AudioPath reports seconds_done() by reading timeline_.last() directly. That only works while a single thread both decodes and reads the progress. Once the sound decodes and encodes on its own thread, the progress keeper would be reading the timeline while Resample changes it, which is a data race. Its FrameEncoder would also write packets into the shared output at the same time as the video's encoder.

My plan is to keep a std::atomic<double> copy of the position. Resample updates it right after timeline_.Place, and seconds_done() loads it with relaxed ordering. That is enough because the value is only a progress hint and does not guard any other data. I prefer this to locking the whole Timeline, which would put a mutex on every frame for no gain. For the writes, AudioPath gets a ShareOutput that passes the output mutex through to FrameEncoder, the same way VideoPath does. The Transcode loop still needs a look to make sure it wires up the lock and the threads. A test should confirm that the progress keeps rising and the output muxes cleanly when the sound runs on its own thread.